The include lists in several source files are in no particular order. In some files the same header is included twice, and some long lines run past the width the rest of the code keeps to. This makes it harder to see what a file depends on, and it produces noisy reformatting later. The goal is a consistent, alphabetised include block and wrapped long lines, with no change in behaviour.

In this file, the project headers after the main-window and when-shown includes are mixed together. The platform headers sit between the reminders headers, the records headers come after them, and the sound header is at the very end. I want one alphabetical run: platform, then records, then reminders, then texts. The same set of headers stays, just reordered, so compilation should not depend on the new order. Other files doing the same cleanup also drop their duplicate records/state.h and texts/state.h lines. Those duplicates were harmless because the headers are guarded, but they were clutter. Inside Oslava, the single-shot call that saves in the background once the Form4 window is shown runs past the line width. I wrap its arguments onto a continuation line and keep the lambda and the whenShown call exactly as they are.

I am using the formatter's own sorting and wrapping rather than hand-picking the order. That way, later runs of the formatter leave these files alone. The formatter also rewraps the nested ternary and the rightClickMenu calls in the list windows. There is no logic change, so the existing tests should keep passing unchanged. The one real check is that nothing fails to build when includes move, for example because of a hidden reliance on an earlier header.